On a rebuild the link report still redoes most of its work for pages that have not changed. The link memo gives back what was read in each page, but every reference is then resolved again and every fragment looked up again in its target's anchors. In a large book that is hundreds of thousands of lookups, even when nothing changed. The rebuild should also reuse what each unchanged page's references came to last time, as long as the book's files and the anchors consulted are the same. The findings must stay exactly what a full read would give.

Today each file in `LinkReport` has a `Read` holding the parsed `found`, a vector of `outcomes` and the `reaches` from `Resolve`. `Restore(index, found)` only spares the parse: it still calls `Resolve`, and the findings still go through `HasAnchor` for every fragment. `Kept` hands the memo only `found` and the blob. The cost the memo does not remove is therefore resolution and fragment lookup, and for a big book that is the dominant part.

The outcome of a page's references depends on two things. The first is the set of files in the book: their stored and spelled paths and whether each is included. The second is the anchors of the pages its fragments point into. So I plan to keep, per page, a `PageVerdicts` record. It holds a fingerprint of the files, the findings in reference order, the files it reaches, and for each page it looked into that page's blob and a fingerprint of its anchors. A second `Restore` overload takes this record. It refuses when the files fingerprint differs, and it refuses any page index outside the file list, so a stale or damaged memo can never name a file that does not exist. `FilesFingerprint` exposes the value for the memo.

Keying each looked-into page on its anchors fingerprint, and not on its blob alone, keeps a restored page valid when the target page's text changed but its anchors did not. I could instead drop verdicts whenever any target's blob changes. That is simpler, but it throws away most of the gain on ordinary edits. The blob is still kept per looked-into page, and `Judge` takes the old verdicts as `before`. When a target has the same blob, a fragment into it keeps its earlier verdict without a lookup.

The tricky part is ordering. Whether restored verdicts still hold can only be known once every page is in and its blob set. So I add `Settle(foundOf)`, run after all adds, restores and `SetBlob` calls. It rejudges restored verdicts whose looked-into pages changed anchors. It also makes sure that pages pointing into a restored page, whose `found` was never loaded, get that page's anchors. Both cases need a restored page's parsed references, which `foundOf` fetches from the memo by stored path and blob. `LoadFound` fails when the memo gives nothing, and that case needs care so that a wrong verdict is never kept. The `Read` fields `foundKnown`, `settled` and `restored` track which state a page is in. `Kept` now also exposes the verdicts and whether they are exactly the memo's, so that saving does not write them again.

Elsewhere, the build should hand the link report the memo's verdicts first and fall back to what was read, in `TellLinksFromMemo`. It should also share one `PathResolver` between the page list and the report, which is why there is a `LinkReportFor(project, resolver)` overload. A default `LinkReport` of no files lets a test pass an empty report that the build probably fills in. The memo format also has to carry the verdicts, with a lookup along the lines of `FindVerdicts`.

Tests should pin down several things. Verdicts survive a memo round trip for their blob and are not returned for another blob. A report over a different file set refuses them. A page restored from verdicts gives the same findings as one read anew. Changing a target's anchors forces the verdicts to be worked out again. The existing build test should still give identical findings with one or two threads, and from the earlier book.